In black-and-white play, the zodivor colour cycle still paints crystals (kinds 4 and 20) with the colour shape routine and the current cycle colour. The full item redraw paints them the normal black-and-white way. So a crystal changes appearance once the cycle reaches it and then disagrees with the next full redraw. Crystals should look the same whichever path draws them. Colour play should keep tinting them with the cycle colour.

Two loops draw items today. `drawItems` walks slots 1 to `maxItemSlot()`, skips slots whose `r.top` is -2, and draws kinds 4 and 20 with `drawShapeRGB` in `gZodivorRGB` only when `gColor` is set. Everything else goes through `drawItem`. `cycleZodivors` repeats that body by hand for up to 10 visits per call, but leaves out the `gColor` test. In black and white, every crystal the cycle visits is therefore painted through the RGB path instead of `drawItem`. The rules for a single slot have drifted apart because they live in two places.

I could just add `gColor` to the condition in `cycleZodivors`. The same drift could then happen again with the next tweak. I'd rather move the per-slot rule into one member function that both loops call. It would cover the -2 skip, the colour check and the choice between `drawShapeRGB` and `drawItem`. Then `drawItems` becomes a one-line loop, and the cycle keeps only its visit count and the wrap of `gCycleIndex` back to 1 past `maxItemSlot()`. The new function needs a declaration in the class header. The comment in `drawItems` should drop the black-and-white wording, since the function now covers that case.

In black and white, the cycle will call `drawItem` on crystals each time it passes them. Non-crystal items already get that repeated `drawItem` treatment from the cycle. Still, it's worth confirming that redrawing a crystal this way doesn't toggle it. A test should check that in black and white a crystal looks the same after a cycle visit as after `drawItems`. It should also check that colour play still uses the cycle colour, and that slots with `r.top` of -2 are skipped by both paths.